ImageWriter, and the other entry points that take a file or directory path, accept only a plain str. Passing a pathlib.Path or any other os.PathLike raises a TypeError. Python users expect path arguments to take either form. ImageWriter should also get a docstring explaining what it does.

Right now make_image_writer reads its output directory with a.convert(0, tk::to_text). That converter accepts only str, so a pathlib.Path is rejected even though it wraps the same string. The path-taking extract functions and PDFDocument.from_path have the same problem. I'm switching them all to tk::to_path. It takes a str as is, or calls os.fspath on an object whose type defines __fspath__, and it requires the result to be a str. Bytes paths, including bytes returned by __fspath__, are refused with the same cannot-convert-to-str error that to_text gives. An exception raised inside __fspath__ is passed through unchanged.

I'm also filling in the empty ImageWriter class docstring so that it says output_dir may be a str or os.PathLike and is created if missing. Whether it really is created depends on image::ImageWriter, which probably does this but still needs a look. Tests should check that a Path works, that bytes are refused, and that an __fspath__ error propagates.